The benchmark that times corvalin against the I/O floor is not a fair comparison. Before a TIFF takes its name, corvalin makes sure the finished file is on the disk. The current floor variant only starts the disk writes and never waits for them to finish, so the floor can exit while its data is still in the page cache. As a result, the reported ratio corvalin / floor includes a cost the floor never pays. The floor should keep the same promise corvalin does on Linux, and no more, so the ratio measures only corvalin's own overhead.

Under FLOOR_WRITEBACK, the floor calls sync_file_range each time another whole 2 MiB has been written. The call covers the range from `started` up to that boundary with SYNC_FILE_RANGE_WAIT_BEFORE | SYNC_FILE_RANGE_WRITE. At the end it starts the tail from `started` with the same flags. Nothing ever uses SYNC_FILE_RANGE_WAIT_AFTER, so close can return while writeback is still in flight. That matches "starts the writing as corvalin does" but not "the file is on the disk", which is what the benchmark wants to compare against.

I'll turn the variant into one that waits, and build it as bench_floor_waits. During the loop it only needs to start writeback, so the per-2 MiB call drops WAIT_BEFORE and keeps only SYNC_FILE_RANGE_WRITE. At the end, a single call over offset 0 with length 0 (to the end of the file) uses WAIT_BEFORE | WRITE | WAIT_AFTER. That covers the ranges already started, the unstarted tail and any pages still under writeback.

I'm using this instead of fsync on purpose: fsync would also pay for a journal commit, which is not part of corvalin's promise, so the floor would be slower than it should be. If that final call fails, main returns 1, so a floor that could not confirm its data is on the disk is not timed as a success.

The benchmark has to change with it. It should run bench_floor_waits where that program exists and fall back to the plain bench_floor elsewhere, and its header comment should describe the floor this way. The build target also needs renaming. I should probably check that the build defines FLOOR_WAITS only on Linux, where sync_file_range exists.

A check should pin down a few things. The waiting floor still produces the same bytes as the plain one. It exits 0 on a normal disk. The benchmark picks it whenever it is built.